A routes file that names itself, directly or through a cycle of other files, is read over and over without end. This happens because each string in a routes array starts a fresh walk from inside the callback, and that walk knows nothing of the files the outer walk still has open. Self-reference is also only caught when the repeated name resolves to the same path text, so a hard link to the file is treated as a different file. A configuration file should be entered only once while its documents are being handed out, under any name and through any nesting of walks. A file named twice side by side should still be read twice.

Today `Walk::LoadFile` asks the driver for `GetAbsolutePath`, runs the result through `ResolvedFile` and compares that string against `open_files_`. `open_files_` is a vector held by the single `Walk` object. It is pushed before `Load(*parsed)` and popped after. Existence comes from a separate `FileExists` call. That guard only works inside one walk, and only when two names produce the same text.

The real failure is nesting through the callback. The routes walk hands an Array to `RoutesManager::Add`, which starts a new walk through the driver's `LoadJSON` for each string. The applications walk likewise builds routes inside its callback. The inner walk is a different `Walk` with an empty `open_files_`. A routes file whose array contains its own path is therefore read, handed out, read again, and so on without end. Moving the vector to a longer-lived owner would mean threading it through `RoutesManager` and every other caller. Instead I want the record to follow the thread's own call stack: a `thread_local` vector of the files being walked, outermost first. Each entry is pushed just before the file's documents reach the callback and popped by a destructor after the last one. A small RAII `EnteredFile` does the pushing and popping, which also keeps the stack right if a callback throws; the current push and pop pair would not. No other thread ever sees the stack, and it is empty whenever no walk is running. Settings, secrets, translations, applications, HTTP servers and routes all go through `LoadJSONDocuments`, so they share the one guard.

For identity I switch to the driver's `FindPath(path, {}, {}, false)`. Its `FoundPath` carries an optional `core::FileIdentity` (device and inode) with a `directory` flag and `SameFile`. Two names are the same file when both sides have an identity and `SameFile` says so. Otherwise I fall back to comparing resolved path text. That covers hard links, symbolic links, `sub/..` spellings and relative names alike. A file counts as existing when it has an identity and is not a directory, which replaces `FileExists` and drops the include of `config/file_system.hpp`. A missing file or a directory gets no identity and falls back to path comparison, so the existing "cannot be read as JSON" diagnostic still fires only for real files, and `on_file_` still receives the resolved path.

When a walk skips a file that is already open, I want it to say so through `diag::DebugPrint`, not silently contribute nothing. An author with a self-naming file should see why it is not read again.

Edge cases need care. The entry is pushed only after parsing succeeds, so an unparsable file leaves nothing behind. Because entries are popped after each file's documents are handed out, `twice.json` naming `leaf.json` twice side by side still reads the leaf twice; only true nesting is refused. A cycle a → b → a stops at the second a. A routes file naming itself yields its own Array once. The header comment of the loader needs rewording to state this contract.

The test should cover several cases: a hard link, a symbolic link, a `sub/../` spelling, a relative path resolved from a working directory, self-reference from the callback, a two-file cycle from the callback, and side-by-side naming. For each it should check the documents and the order of files reported. Each case should run twice, to pin down that a finished walk leaves the thread-local stack empty.